Opening a TIFF whose ICC tag is malformed should not cost the image. Today libtiff takes the tag at face value. A tag that claims an enormous count makes it try to read and hold all of that data, and a tag whose values are SHORTs, LONGs or DOUBLEs is still treated as profile bytes. Such a file should open with its pixels intact and the profile dropped, with a warning that says why. That covers a wrong type, a size beyond what profiles may be, and data lying past the end of the file. A TIFF we write should never embed a profile that fails our own profile check.

Right now ReadTiff opens the path with TIFFOpenExt in "rm" mode and later asks TIFFGetField for TIFFTAG_ICCPROFILE, copying whatever pointer and length come back into img.iccProfile. By the time I can look at that length, libtiff has already read the directory, and it reads a tag's data whole, whatever count the entry claims. Checking the size afterwards is therefore too late: the work I want to refuse is already done. The type of the entry is never checked either. The write side has a similar gap: WriteTiff sets the ICC tag whenever the image has a non-empty profile, with no check on what that profile holds.

The fix has to act before libtiff sees the tag. I could lean on libtiff's own limits through S.options(), but a limit tripping there would probably fail the open of the whole file rather than just leave the profile out, and it would say nothing about types or offsets. So I read the first directory myself. FindIccTag takes the descriptor and handles classic and BigTIFF headers, with 2- or 8-byte entry counts and 12- or 20-byte entries. It gives up above 65535 entries, since libtiff refuses such a directory anyway. It records the first ICC entry's type, its count, and either its offset or its inline bytes (when the count fits the 4 or 8 bytes of the value field). It also notes the file offset of every ICC entry's type field, because a duplicate entry must be hidden as well. When the header or the directory cannot be read, I hide nothing and let libtiff report the real problem.

To keep libtiff away from the tag, I open through TIFFClientOpenExt with a small TiffFile handle. Its read callback zeroes those two-byte type fields in whatever it returns. Type 0 is one no reader takes, so libtiff skips the entry. The masking works per byte against the current position, so a read that splits a type field still hides both bytes. The read uses pread in a loop, retrying on EINTR. Write fails, close leaves the descriptor to the caller, and mapping is declined, as "m" did before. Because of this, ReadTiff now takes the fd and a warning out-parameter, and CheckFileCanHold uses FileBytes(fd) instead of TIFFFileno. Callers need updating to match.

ReadIccTag then decides what to do with the tag. Only UNDEFINED, BYTE and SBYTE are accepted; any other type gets a message naming it through TiffTypeName. CheckProfileSize caps the count. Inline data is copied straight from the entry. Otherwise I check that the offset and count stay within the file, comparing count against fileBytes minus offset so the sum cannot overflow, and then read. Any reason ends up in *warning and the pixels are still decoded; a clean read becomes an IccProfile. Deeper validation of the profile's contents still runs wherever it ran before, probably in the caller that already checks the colour space against the image.

On writing, I gate the ICC tag on CheckProfile(img.iccProfile.bytes(), img.channels) returning empty. That way a profile that would be dropped on reading is never embedded in the first place.

The tests should damage the ICC tag of an otherwise good TIFF in several ways: types SHORT, LONG and DOUBLE; a count of 2147483647; a count that runs past the end of the file; and an offset past the end. Each file should read like its undamaged twin, with a warning carrying the exact reason text, and anything written from it should carry no profile. The profile-content faults should be pinned for TIFF alongside the other formats, so the size cap and the header checks are exercised through this path too.